A bundle screenshot is decoded as a PNG up to the general image limits, so a small file claiming far more pixels than any phone screen can make a scan allocate a great deal of memory. Screenshots that are too wide or too high should be rejected with a clear one-line error before decoding. A JPEG saved under the PNG name should also get a clear message.

Today decodePng takes only the bytes. It sets spng's image limits to maxImageSide on each side, reads the IHDR and checks width times height against maxImagePixels, then decodes. Those limits suit images in general. For screenshots they are far too generous, since the comment I plan puts 8192 x 8192 at a gigabyte decoded. I could lower the global constants, but other callers probably rely on them. So I'll give decodePng an optional largestSide parameter, defaulting to maxImageSide so existing calls keep working. I'll check it right after spng_get_ihdr, before any pixel is decoded, and throw ImageDecodingError naming the size and the limit. The header comment needs to say this.

BundleScreen will pass a screenshot-specific side limit of 4096. It will also use looksLikeJpeg to report a JPEG by name. A test should pin both messages: a 4100x2 PNG is rejected with "larger than the 4096 pixels a side accepted", the JPEG gets "JPEG found, PNG expected", and runScan exits with 2.